Several connection and window life-cycle problems need fixing together. A video window that is destroyed while still bound to a site can still be handed frames. The sound window keeps a plain pointer to the current site, and another site's receive thread may read it while that site is being freed. If a message handler closes or reconnects the connection whose worker is waiting for that handler, the join can hang. A connection the DVR dropped still counts in the status, so reconnecting counts it twice. Busy-end can also go out without a matching busy-begin. Each of these should be resolved.

Today SetStatus takes a CancelToken and posts UM_DVR_STATUS straight through QV_cUserDB::QVMessage. It has no record of which connection's share of the status changed. ReTriConnection closes the socket with BeginClose, WakeSendNext and FinishClose. When that runs inside a handler that the same socket's worker is blocked on, FinishClose joins a thread that is waiting for us. Connect only checks IsInService. A connection that the DVR ended still left its share in m_nStatus, and a fresh log-in adds it again. ReTriConnection broadcasts UM_BUSY_BEGIN for kind -1, so the matching end is not tied to the connection.

My plan is to make SetStatus take the connection kind instead of a token. It will mark that socket's share counted when the delta is positive and cleared otherwise. It will send through Broadcast, which marks the worker's wait on the handler. The close sequence goes into one CloseConnection, which defers the final socket close while the worker waits on the UI. Connect and ReTriConnection repost themselves with PostWhileAlive when the worker waits on us. I am not trying to join from inside the handler. RetireDropped runs the operator-style close (CloseReport, CloseData or CloseSearch) on a dropped connection whose share is still counted, before a new one starts. Busy state gets a per-kind atomic flag, so UM_BUSY_END goes out at most once, and only after a begin.

For dangling pointers I want a process-wide registry of live sites. A video window's destructor can then clear itself from every site's sink slots and window arrays with compare-exchange. A gone-listener callback lets the wave window null its current site under a lock before the site is freed. The callbacks run while the registry mutex is held, in the destructor before EndWorkers. Listeners must therefore not call back into the registry.

Tests should cover these cases. A window freed while bound must not receive frames. Reconnecting after a DVR drop must leave the status counted once. A reconnect issued from a worker's own handler must not deadlock and must run after that handler returns. Busy-end must appear once per begin. The callers of SetStatus that pass tokens still need updating.